The reference waveguide mesh used as an oracle has two gaps against the production physics. Its glottis reflects a flat 0.9 of the wave, where the production now ends the tract on a glottal resistance and inertance against the first section's impedance. Its side walls also carry none of the tube's viscous and thermal losses. Both make the mesh's formants and bandwidths stray from what the production and the reference chain compute. The reference mesh should model both, using the production's named constants, so that the equivalence tests compare like with like.

Today this reference mesh closes its glottis row with a fixed reflection of 0.9 plus the excitation. Its side walls are only the yielding wall: the wave's flow into the side is (rho c / g) v. The production mesh ends drop glottisReflection and now reflect through a shared glottis termination filter, and they add a loss conductance beside the wall. The reference chain already moves to Zg = Rg + s Lg by the bilinear transform. Left alone, the mesh oracle would disagree with the code it checks, and it would also disagree with the chain.

For the glottis I follow the chain's form: Gamma = (Zg - Z0) / (Zg + Z0) with Z0 = rho c / A_0, as a first-order recursion r[n] = m0 x[n] + m1 x[n-1] - e1 r[n-1]. The mesh has several columns, so it needs glottisIn1_ and glottisOut1_ vectors, one entry per column, sized like the lip state. m0_, m1_ and e1_ are computed in shapeChanged from the first row's impedance. I keep lastExcitation_ next to that state. For the losses, a shunt conductance per unit wall area, rho c G = 2 alpha A / S, gives the chain's alpha whatever the section. Scaled by meshLossFactor, it becomes lossConductance_, and the side-wall solve becomes p+ - p- = (rho c / g)(v + G P). I take the resistance, inertance, loss frequency and loss share from the production's named values rather than copying numbers, so that changing them reaches the oracle. The header comment has to describe both changes.

A test should check that the mesh oracle and the production mesh agree on a uniform tube and on a vowel shape. It should also check that the glottis filter's state resets with the constructor, so the first samples match.